When a user finishes a speaking session twice at nearly the same moment, for example with a double-tap or a retried request, both finishes can charge credits, and both store a result and count the skill as done. A finish should charge only once per session. Any overlapping finish should get back the stored result for free.

Today the finish handler charges credits in a first transaction. That transaction loads the owned session, checks that it has at least one user turn and charges only if `score` is not set yet. Scoring then runs outside any transaction, and a second transaction stores the result and counts the skill. Two concurrent finishes can both pass the `!owned->score` check before either stores a score, so each charges, stores and counts. The check and the write are split across transactions, and that split is the cause.

I'll move the charge into the transaction that stores the result. That transaction re-reads the session first; if `score` is already set it returns that session's JSON unchanged, and otherwise it charges, stores and counts. Scoring stays outside the transaction because it is slow work, so a losing racer may still compute a score it then discards, which is acceptable. The first transaction keeps its not-found and no-turns checks. I probably need to confirm the database transaction actually serializes these two writers. A test should run two finishes on one session and assert exactly one charge and one skill count, with both responses carrying the same result.